When an 8-bit bitmap's palette indexes are brought up to date after drawing, the whole picture is converted at once into a second full-size indexed image. For very tall pictures this doubles memory for the indexed copy at its peak. The indexes should still come out exactly as a whole-picture reduction would, but without that extra full copy.

Right now ReduceImage converts the entire canvas Image to Format_Indexed8 with FixedPalette() in one go. If the size matches Indexed, it copies each row into Indexed so the row addresses stay where they are. Otherwise it replaces Indexed outright. The converted image is a temporary as large as the whole indexed picture. I can work in horizontal bands because a fixed-palette reduction picks each pixel's nearest entry independently. I'll take a band of up to 256 rows with Image.copy, convert it, memcpy its rows into Indexed, and move to the next band. Peak extra memory then depends on the band size, not on the picture height. When the sizes differ, I first allocate Indexed as a black image of Image's size and then fill it the same way. The last band is clipped with std::min. IndexedState still ends as isCurrent.

This relies on Qt not dithering or doing anything else across neighbouring pixels in this conversion. A test should pin that down. I'll draw the same fills on a 32-bit bitmap and an 8-bit one taller than one band (700 rows). Then I'll check every row of the 8-bit indexes against a whole-image conversion of the 32-bit picture using the fixed palette.